The test sink used by the H.264 decode filter tests needs three fixes. First, it cannot state a minimum buffer size at connection, so tests cannot check that the decoder honours what its downstream pin asks for. Second, each time the pin is reconnected it builds a new allocator, and the one from the earlier connection is lost. Third, when a blocked sample is released by a flush, it is refused with an error instead of being quietly dropped. Tests of reconnection, flushing and buffer sizing need the sink to behave the way a real renderer does.

In GetAllocator, every time m_pAllocator is null the code makes a new CTypeChangingAllocator and overwrites m_pOwnAllocator with it. That reference was taken with NonDelegatingAddRef. After a disconnect and reconnect, the earlier allocator's reference is dropped without a release, and the pin ends up with a different allocator than before. I want one owned allocator for the life of the pin. So I create it only if m_pOwnAllocator is still empty, then point m_pAllocator at it and AddRef as before.

Tests need a way to ask for a buffer size. I will add RequireBufferSize(LONG) on CTestSink, which stores m_bufferSize under m_lock, and have the pin override GetAllocatorRequirements. When no size has been set (m_bufferSize is 0), it returns E_NOTIMPL, which keeps the current behaviour of offering no requirements. Otherwise it zeroes the struct and reports 2 buffers of m_bufferSize bytes with an alignment of 1. The size is read under the same lock it is written under. A test should connect after asking for a size larger than the decoder would pick, and check the negotiated cbBuffer.

Flushing has an ordering problem. BeginFlush currently sets m_wake before calling CBaseInputPin::BeginFlush. A Receive waiting in Take can therefore wake before the pin is flushing. Take also treats any wake other than m_open as VFW_E_WRONG_STATE, so a flush looks like a failure to the decoder. I will call the base BeginFlush first, keep its result, then set the wake. In Take, after the wait, I return S_FALSE when m_pPin->IsFlushing() is true, so the sample is dropped, and VFW_E_WRONG_STATE otherwise, which is the stop case.

The streaming tests should pin down a few cases. A sample blocked in the sink and then flushed must not surface as an error upstream. A stop while blocked must still be refused. A reconnect after Disconnect must keep working with the same allocator.